Today ffprobe's output is read twice, in two different ways. The footage run reads it with a lenient nlohmann parse, and the looks code walks the JSON tree by hand. The two readers can disagree on what they accept and on what they pull out. I want a single reader of ffprobe's output that both paths use, held to the same strict depth rule as every other outside JSON. The depth test should check that reader itself.

Right now clip_from_probe parses with nlohmann's non-throwing parse and only rejects discarded documents. look_clip_info takes a uc::Json and does its own search: it looks for streams, skips attached_pic covers, reads width, height and color_space, and parses format.duration. The depth test's "ffprobe's output" row calls uc::parse_json_strict directly, so it only proves a property of the generic parser. It says nothing about the function that actually reads ffprobe. I'm pulling the reading into read_probe_output, which calls parse_json_strict and fills a ProbeOutput. Duration and tagged start stay optional, the picture becomes an optional ProbePicture that carries color_space, and channels go in as well. Both clip_from_probe and look_clip_info will then consume that output.

I'm not keeping two parsers that merely share a depth rule, because the rule only holds if there is one reader. Missing duration stops being an error inside the reader. Each caller decides what to do with it instead: look_clip_info returns nothing when there is no video or no duration. In the depth test I'm swapping parse_json_strict for footage::read_probe_output and updating the comment. That way 128 levels must read and 129 must fail through the real entry point. The look tests should also go through read_probe_output.